In a normal run of the test program, the helper test that only exists to be started as a second copy of the program (CopieDuProgramme.Demarrage) shows up as skipped in every report. That is noise and hides real skips. The helper should not appear at all in an ordinary run, yet still run when the two-copy tests start it. If it is ever started without its environment, it should fail loudly instead of skipping quietly.

Today CopieDuProgramme.Demarrage is an ordinary gtest. In a normal run it reads KAL_COPIE_TRAVAIL, finds it empty and calls GTEST_SKIP. So every full run lists one skipped test that was never meant to run on its own. The Copie helper starts the test binary again with --gtest_filter=CopieDuProgramme.Demarrage and sets KAL_COPIE_TRAVAIL, KAL_COPIE_PAUSE and the other variables. That path is the only one that should run it.

The simplest fix that gtest offers is the DISABLED_ prefix. Disabled tests are left out of normal runs and only reported as a count. The child copy then needs both the new name in its filter and --gtest_also_run_disabled_tests, or the filter matches a disabled test and runs nothing. After that, an empty KAL_COPIE_TRAVAIL only happens when someone runs the helper by hand with the flag and without the environment. That is a misuse, so an ASSERT_FALSE with a message saying the two-copy tests start it is better than a skip. The comment above Copie should name the new test and say it is never run on its own. I should also search the project for any other place that names CopieDuProgramme.Demarrage. A test should check that the two-copy tests still produce their sortie output, which shows the child really ran the helper.